Code that works with the open document still calls its local variable `state`, for example `Document* state = OpenState();` or `Document& state = State();`. The name suggests some window or UI state rather than the loaded document, and it sits beside real state types such as TableWindowState and DocumentCommandState, which invites confusion. I want these locals named for what they hold, the document, consistently across the command-enabling code, the netlist tabs, window layout helpers and the document-file tests. Behaviour must not change at all; this is purely about making the code read truthfully.

In MainCommandEnabling the open document is fetched through OpenState() and bound to a local called `state`. This happens in UpdateControls, UpdateTableMenu (where a reference `Document& state = *open` follows the null checks) and mnuNetlist_Click. Every later use goes through that local: CurrentNetlist, DocumentModified, DocumentPath, ParamList, MainNetlist, Netlists. The object is a Document, but the name says "state". The same function also reads TableWindowState::Current(), so "state" is ambiguous inside a single body.

The cause is mostly the accessor names, OpenState() and State(). Renaming those would be the deeper fix, but they are probably called in many more places, and changing them is a separate and wider decision. I would rather keep the accessors as they are and rename only the locals to `document`. That fixes the confusing spot, where the reader meets the variable, and leaves every signature untouched. In UpdateTableMenu the pointer is already called `open`, and that name stays, because it reads well in the guard `if (!open || ...)`. Only the reference becomes `document`.

The edge cases are shadowing and collisions. I need to check that no member or parameter called `document` already exists in these scopes. In NetlistTabs::TabStrip_Click the local is passed to SelectNetlist(state, name), so that call site has to follow. In DocumentCommandState::Describe the `open` flag comes from `state != nullptr` and guards `state->DocumentPath()`. Both uses must be renamed together so the short-circuit still protects the dereference. Const-ness has to stay as it is per site: const Document* where it is now const, non-const where it is not. Nothing else about these functions should move.

The same pattern appears in several other places, and they should be done in the same pass so the convention is uniform. These are NetlistTabs (its constructor, FollowNetlistOrder, ShowCurrentNetlist and TabStrip_Click), the MainForm helper in the window layout code, DocumentCommandState::Describe, and the DocumentFiles tests, which bind `Document& state = State()`. Other files probably have more of these, and a grep for `state = OpenState()` and `state = State()` should find them. Locals that really do hold a state object are left alone.

No new test is needed, since behaviour is identical. The existing suites, including CanonicalDocumentGoesBackByteForByte and EveryRecordTypeReachesItsTable, must still compile and pass after their locals are renamed. A clean build is the main check that no use was missed or shadowed.